The screenshot tour captures the Basic Search results page, the save windows and the log round-trip, but it never shows the filter bar that now sits above the results tree. The documentation images therefore miss one of the most useful parts of the results page. The tour should also capture the filter in use: a few name patterns and the Pictures type group applied, the tree narrowed to folders that contain matches with their match counts, one such folder listed and the matches checked. It should then clear the filter and carry on to the save windows as before.

Right now the tour's ShootResultsPage lists the first folder under "Root", saves the results page, and hands straight over to ShootSaveWindows. The results page now has a FilterBar at the top, reachable through resultsPage()->filterBar(). ModeWindow connects its apply, clear and check-all requests to a FilterRunner. When the runner reports it is shown, the window emits filterShown and relists the shown folder. Nothing in the tour exercises any of this, so no image of it exists. I'll insert a new step, ShootFilter, between the results page and the save windows.

The step fills the name field with "*.jpg; *.png; *.gif", picks the Pictures entry of the type box (index 1, so the tour needs QComboBox), and clicks Apply. The sequencing is the tricky part, because the filter runs in a worker. The signals come in a fixed order. First filterShown, then relistShownFolder, which probably ends in listingShown for the folder that was already listed. So I connect once to filterShown, and inside it connect once to listingShown. Only then do I go looking for the first matching folder. If I connected to listingShown directly, I might catch a listing that finishes before the filter does.

To pick the folder, I walk Root's children and take the first one that isn't hidden and whose label doesn't end in "(0)". ResultsPage::showFiltered hides folders the counts don't show and appends " (n)" to each name, so this check finds a folder that leads to matches. I expand it so the narrowed subtree is visible. Then come two edge cases. If no such folder exists, or the folder is already the current item, setting it current would produce no new listing and the tour would hang waiting for listingShown. In that case I shoot immediately. Otherwise I connect once to listingShown and call setCurrentItem.

Shooting means clicking Check All, waiting kSettleMs so the check boxes repaint, and saving "basic-search-filter.png", quitting with 1 if the save fails like the other steps do. Afterwards the tour has to leave the filter cleared, so the save windows and log screenshots look the same as before. Clearing goes through the worker too: FilterRunner::cleared triggers relistShownFolder. So before clicking Clear I connect once to listingShown to continue with ShootSaveWindows. Connecting after the click could miss the signal.

I use Qt::SingleShotConnection everywhere so later listings during saving don't re-enter these lambdas. Every lambda captures by value except app, which outlives the tour. The header comment listing the captured images needs "the filter bar in use" added to its order.

The check-all leaves the matches checked when the save windows start. That changes what gets saved in the later shots, which is probably acceptable for a tour but worth a look in the images. The tour itself is the test here. It should finish with exit code 0 and produce a basic-search-filter.png showing counts in folder names, hidden non-matching folders, and a listed folder with checked pictures. The later images should still appear, with the tree restored to plain names.